Scrolling over the detail picture with a touchpad or a fine-grained mouse wheel does nothing. Those devices report fractions of a notch, and the window ignores anything less than a full notch. Such scrolls should build up and take effect like normal wheel steps. Separately, a failure while handling mouse gestures in the detail view should end with an error message instead of escaping the event loop.

Right now the event filter divides `angleDelta().y()` by 120 for each event, so every partial-notch event truncates to zero steps and is dropped. When that happens, or when the presenter doesn't use the wheel, the filter returns false. The event then travels on to the parent widgets, and because this filter watches them too, it can see the same event again. I'll keep a running `wheelDelta_` member, in eighths of a degree, and add each event's delta to it. Whole steps are taken out of it and the remainder is kept. Integer division truncates toward zero, so a negative remainder stays negative, and scrolling backward accumulates correctly. Every wheel event over the picture now returns true, whether or not a whole step came out, so nothing reaches the parents and gets counted twice. Focus still only moves to the tabs when the presenter used the wheel.

DetailView also needs an action runner so that its mouse handlers go through `runUserAction`. A test should check that four 30-unit events make exactly one step and that mixed signs cancel.